The pile search (FindCardInPiles, TakeCard, BlankCard) reports where it found a card as a bare integer from 1 to 6, or -1 for not found. Callers have to remember which number means which pile, and other parts of the code number pile kinds differently. For example, the marker code uses 3 for foundation and 7 for talon. The search result should name the pile it means, so that mixing up kinds is caught at compile time rather than silently.

Today FindCardInPiles returns 2 for the waste, 4 for a tableau, 5 for a foundation, 1 for the stock, 3 for the third slot and 6 for a reserve, in that search order, and -1 when the card is nowhere. The move code in the engine mirrors these values with a private set of constants (kStockKind through kReserveKind) and compares MoveCard's source against them. The marker header has its own MarkerKind enum with a different numbering. The hit-test header declares yet another PileKind enum. Three numberings for one idea is the real problem.

I plan to put a single PileKind enum into the shared code namespace and return it from FindCardInPiles, TakeCard and BlankCard. The third slot becomes Talon and -1 becomes None. The private constants and MarkerKind go away. ChooseMarker, ParsePileName, PileName, PileString and HitTestInPile all switch to code::PileKind. MoveCard, the PlayTo functions and CardOnTable compare against enum values. TellCounterMove takes the enum too, and its body and any counter code that stored the old integers still need a look. I will not keep integer casts around, because that would preserve the ambiguity I am removing.

The search order must not change: a stray card at FilaPiles[8], beyond TableauCount, stays None, and one at AppoggPiles[5] is still found as Reserve. The SearchOrderAndRanges test should pin each case to its enum value. It should also check that TakeCard on the third slot reports Talon even though LocateCard does not see that card, that BlankCard reports Reserve, and that a second take gives None.